When a sample key object implements `__index__` and that call fails, every exception is cleared silently and the key is treated as a non-position. Fatal errors that must not be swallowed, the "panic" kind, should survive. Ordinary failures should still fall back quietly.

Today `try_position` checks `PyIndex_Check`, calls `PyNumber_Index`, and then converts with `PyLong_AsUnsignedLongLong`. Both failure routes share one `PyErr_Clear()` at the end. That means an exception raised inside a user's `__index__` is discarded the same way as an out-of-range value. For ordinary errors this is the intended fallback to other key forms. For a panic-type exception it hides a serious fault. So I split the two routes. When `PyNumber_Index` fails, I call `clear_unless_panic()` and return `std::nullopt`. When `PyLong_AsUnsignedLongLong` fails, which covers negative or too-large integers, I keep the plain `PyErr_Clear()` and return nullopt, because that error comes from our own conversion, not from user code.

A catch remains. `try_position` can now return nullopt with an exception still set, so callers such as `extract_sample_key` probably need to check `PyErr_Occurred()` and raise, rather than go on to try other key types. Tests should cover three cases. An `__index__` that raises an ordinary exception falls back silently. One that raises a panic propagates. A negative or oversized integer still yields nullopt with no error left set.